A 2015 mortgage of 100.000 in 120 monthly instalments of 500 never repays its principal, so no rate can be found for it. The internal "no rate" marker can then end up printed as if it were a real rate, in forms like 1.234.567 or 12.345,67. The outputs at risk are the usury verdict row, its copy, the printed report, the spreadsheet and CSV made from it, and the expert report PDF. Every one of these must say the rate cannot be determined and never show the marker. The grid rate should also get its own numeric column in the exported sheet.

The usury check starts from `PaginaSoglia`, which builds one row per verdict. Each row carries the exact rate, the grid rate in `tassoGriglia`, a margin, a note and an `esito`. Several outputs are then made from those rows: `GrigliaSoglia` for the window, `CopiaSoglia` for the clipboard, and `RapportoSoglia` for the print. `TabellaDaRapporto` turns the print into an export table, which `TestoCSV` writes out. Separately, `RelazioneConteggio` and `ScriviRelazionePdf` produce the expert report. A loan whose instalments total less than the principal has no internal rate of return. The rate routine probably hands back a sentinel in that case, and any path that formats it with the usual number formatting prints it as a rate.

Filtering the sentinel out in each output would be the wrong fix. Window, copy, print, sheet, CSV and PDF each format text their own way, and any future output would need the same guard again. I would rather stop it where the row is built. When the schedule gives no rate, `tassoGriglia` stays empty, and the verdict reads "tasso non determinabile" instead of being computed against a meaningless number. Everything downstream already copes with empty text, so it then has nothing to leak. The report text also needs a look, because it may take the rate from the count directly rather than from the row. It might also reasonably call the case "dati incoerenti" instead.

The export table is the second concern. In the sheet, rates are cells of type `TipoCella::Tasso` carrying a numeric `valore`. If the grid rate goes there at all, an empty grid rate must not turn into a numeric cell holding the sentinel. Today the grid rate probably travels only as part of another column's text. I want it in its own column headed "Griglia", a true rate number, so a spreadsheet can compare the exact rate with the grid rate. When the grid rate is empty, that cell stays plain text or blank, never a Tasso cell.

Edge cases need care. The sentinel can show up formatted with thousands separators and a decimal comma, or raw. So the test has to look for "1.234.567", "1234567", "12345,67" and "12.345,67", not just one spelling. The formula-and-role text (`FormulaERuolo`), the margin and the note can each repeat the rate, so they all need checking. The print needs checking over every row up to `RighePerPagina` and every printed column, not just the rate column.

The new test in the report suite sets up that mortgage: amount 100000, 120 instalments of 500, 12 a year, signed 15 June 2015, with no threshold folder. It should show exactly one row, an empty `tassoGriglia`, and the "tasso non determinabile" verdict. It should find none of the marker spellings in the window cells, the copy, the printed cells or the CSV. Every Tasso cell in the sheet should have `valore` above -1. It then writes the report PDF to a temporary folder and reads it back with pdftotext. The text must mention the mortgage and be free of the marker, and it must say either "non determinabile" or "dati incoerenti". On failure it logs the first 3000 characters of the offending text. That makes a leak easy to find.

In the print test I give row 0 a grid rate of "12,300%". The sheet should then have a "Griglia" header in column 3, and row 4 should carry the exact rate 0.1229 in column 2 and the grid rate 0.123 in column 3. Both must be Tasso cells with those values. That pins the new column down for the normal case as well as the case with no rate.